Today the program's entry point only builds the contact manager window, shows it and runs the event loop. A second launch opens a second copy, and SIGTERM or SIGINT kills the process without saving anything. There is no splash, no translation dictionary and no developer-mode check. Start-up and shutdown should behave like a finished application: one instance per executable, an orderly end on a termination signal, and settings written back on exit.

Right now main creates a QApplication, builds a TFormContactManager, shows it and returns app.exec(). Everything else a real start needs has nowhere to go: preparing the folders beside the executable, the splash, reading settings, and writing everything back at the end. I am moving that sequence into an ApplicationStartup object. It creates the windows in order, waits for the splash, runs the main window and then shuts down. That leaves main with only the process-level concerns. I install TerminationSignals before anything else, so a SIGTERM that arrives during start-up is probably deferred until the program can end in order, rather than killing it half-initialised. The SingleInstance claim comes next, keyed on the application file path. If another instance holds the claim, this one exits with 0. If the claim fails, I show a critical message box with errorText and return 1. After that I install WidgetDialogs and load the dictionary.

ApplicationStartup lives in its own scope. That way it is destroyed, and has uninstalled its progress display, before SaveDictionary runs and the dialogs are uninstalled. The termination signal and activationRequested are wired to requestTermination and showInFront. Tests should start a copied binary offscreen and check three things: a second launch exits 0, SIGTERM ends the program cleanly, and SENDALIX_AUTOSTART=1 skips the splash.